The report from restoring a backup through 数据库管理 gets two things wrong. First, if a user was deleted after the backup but had made calls on their extension before the deletion, the report still names that extension (e.g. "分机6") for the operator to check. The replay already returns the extension to the default user, so that line is only noise. Second, when a restore sets a balance because the payment journal was lost, a later restore of a newer backup can quietly move that balance back. Operators need restore reports they can trust.

For the first case, the replay after a restore already handles the deleted user properly. User 8 is gone again, their extension's userid goes back to 0, and the report lists them under "已再次删除". The reported problem is that calls made on that extension after the backup still trigger a line naming "分机6". That line is probably produced by a check that flags extensions whose calls point at a user who no longer exists. The deletion entry has already explained those calls, so the line should not appear. My plan is to skip that naming when the user was deleted during the same replay. I would not drop extension lines in general, because the operator still needs them in other situations.

For the second case, restoring the first backup after journal entries between `mark+1` and `paid` were lost leaves a gap. The restore fills it by setting user 7's balance and reports "用户7 用户7：52.05". That setting probably exists only in the report and is never written to the journal. A later restore of the second backup replays the journal from that backup's mark, misses the setting, and the balance slides back without any mention. I want the restore-set balance recorded as a journal entry. That way later replays apply it like any other change, and I don't have to special-case the report.

I'll pin both cases with tests in the `PutBackRoads` fixture. The first test deletes user 8 after a call on extension 6 and checks that user 8 stays deleted, the extension's userid is 0, the "已再次删除" line is present, and "分机6" is absent. The second test checks that `remainOf(7)` after restoring the second backup equals the value set by the first restore.